On the TCP/IP page, pressing the IPsec button does nothing unless some other code has registered something to run for it, and in practice nobody edits the IPsec lists from there. The button should open the IPsec settings dialog. That dialog should show and edit the IKE entries kept by the main window's link, and when OK is pressed the changes should go back into that link. If no main window is open, there are no lists to edit, so the button should quietly open nothing. A page test should cover both cases.

Today `CTcpIpSetDlg` routes `IDC_TCPIP_IPSEC_BUTTON` through `OpenElsewhere`. That function looks the control up in a static map of `TcpIpDialogOpener` callbacks that `SetTcpIpDialogOpener` fills, and it returns without doing anything when nothing is registered. The indirection was only there so that dialogs living in other files could be wired in later. SSL/TLS and the CA certificate already go straight to `RunSslTlsWizard`, so IPsec is the last user of the registry. The IPsec dialog family now exists under pages/network: the set dialog, its general, IKE, SA and peer entry dialogs, and the delete confirmations, with their text tables registered in the network binding tables. So the page can call it directly.

I'll make the handler call `RunIpsecDialog(this, MainWindowIpsecLists())` and remove the opener map, `SetTcpIpDialogOpener`, `OpenElsewhere`, the typedef and the `<functional>` include. A registry that nobody fills is only a place for the button to fail silently. The lists live on the main window's link, so taking them from the main window rather than copying them into the page keeps a single owner. Without a main window the lists helper probably yields nothing, and `RunIpsecDialog` should then return before it opens any modal. I still need to check that its signature handles that case.

The test needs two cases. First, with no main window, I script a modal that would flag itself as opened, send the IPsec command, assert that nothing opened, and clear the scripts so the unused script does not leak into later tests. Second, I open a `MainWindowRig` and seed `m_link.m_vecIpsecIke` with one entry numbered 1. In the scripted modal I check that the dialog is a `CIpsecSetDlg` and that row 0's second column reads "DES-CBC", so encryption 0 is shown through the text table. Then I select row 1, the first empty row, and script a nested modal for the IKE entry dialog that sets the encryption combo to index 1 and presses its OK. I press edit and then the set dialog's OK.

Afterwards the link should hold two IKE entries, the new one numbered 2 with encryption 1. That pins down three things: new rows get the next number, the edit reaches the main window's vector rather than a copy, and the set dialog's OK is what commits. The test needs `QTreeWidget` for `IkeList()` plus the IPsec headers. The peer-entry validation that changes alongside this has its own unit test and does not affect the page test.